Running the phase command before any reflection list exists does not end cleanly as a failed command. It should fail the same way it does when no triplets can be formed. It should print the usual "no triplets calculated / try with more active reflections" error and report failure (-1). It should also consume its own directive lines, so the command cursor ends up past them rather than leaving them for the next command to misread.

Today build_relation_store resets the convergence state and clears the phasing arrays, then goes straight to YFL02 and YSFL07 and reads list 7 as if it were there. Nothing checks first whether a reflection list exists, so with no list 7 the outcome depends on whatever those loaders do on a missing list. It is probably a hard stop rather than a failed command. Later the function already handles a missing or empty triplet table by printing a five-call error block, setting s.status to -1 and returning false. With no reflections there can be no triplets, so that is the right message and the right result here too.

I'll move that error block into a small helper in the anonymous namespace and call it from both places. Then I'll guard on list_present(7) right after clear_phasing_arrays, before any list loading. I need list_present and skip_directives from the commands header. The early path has to call skip_directives, because the command's directive lines, such as "symb 4" and "nops", still belong to it. If I left them unread the cursor would sit on them. The test queues a phase command with those two directives, dispatches with the cursor at 0, and expects -1, the error line in the listing, and the cursor at 2.